The task list can upload to the service through a hook that the window sets, but it has no way to pull the service's copy back down. After a sign-in, the window needs to ask the task store for a download the same way it asks for an upload.

Today TodoStore has syncTodos(), which calls m_syncHook when one is set and does nothing otherwise. The window also wires a hook for completing a received task and one for the sound player. The store never talks to the service directly; the window supplies the network behaviour. Downloading is the missing half. The window is about to gain an auth store, a service client and a todo sync, and onSignedIn() should probably trigger the downloads.

I mirror the upload path exactly. I add a std::function member m_fetchHook, a setFetchHook setter, and fetchTodos(), which calls the hook only when it is set. That keeps the store free of network code and keeps tests of the state layer simple. The alternative would be to overload the sync hook with a direction argument, which would blur the two meanings. The implementation file needs the matching fetchTodos body. The window has to wire the hook, probably to TodoSync. A test should check that fetchTodos without a hook does nothing, and that it calls the hook exactly once when one is set.